The skin's picture list is built inside an immediately-invoked lambda whose local vector gets the dial pad's pictures appended through an out-parameter. The construction is awkward to read. I want the list assembled as plain static initializers, with the same pictures in the same order.

Right now phone_skin_pictures builds a static vector from a lambda. Inside it, a local vector called all is filled with the manager's pictures. append_dial_pad_pictures then pushes the dial pad's entries onto that vector through a reference, and the lambda returns it. The lambda exists only because the dial-pad helper mutates its argument, so a plain brace initializer can't be used. I'd rather turn the helper into a value-returning function, with_dial_pad_pictures. It takes the vector by value, pushes its entries and returns it.

With that in place, phone_skin_pictures becomes a static initializer list. A second static is initialized from with_dial_pad_pictures(pictures), and the function returns that second static. This costs one copy of the base list at first call, which is fine for a one-time skin table. The header's declaration and its comment need updating to match. The order has to stay the same, with manager pictures first and the dial pad's after them. Any test that looks up pictures by path or counts entries should still pass unchanged. A small whitespace tidy in the dial pad test rides along.